Reflection generation limits and peak placement each read raw instrument settings on their own. They index the global parameter array directly for zero shift, Dtt1/Dtt2 and the sample displacement/transparency terms, and they decide locally whether a second wavelength is active. Other parts of the program interpret those same settings, so the interpretations can drift apart, and a mistake in slot numbering or in the two-wavelength test quietly misplaces peaks. The wanted outcome is that these calculations take wavelengths, zero, and instrument geometry and time-of-flight constants from the one shared reading of the control settings used by the rest of the code.

Today this file keeps its own helper, two_wavelengths, which counts a second wavelength as active when Uni is 0, Lambda2 is positive, it differs from Lambda1 by more than 1e-6, and Ratio exceeds 1e-5. generation_limits uses that helper to widen the s range. It also takes Dtt1 straight from Global[8].value. placement_context repeats the same pattern: nwave comes from the helper, zero comes from Global[1], and slots 8 and 9 are read as sycos/sysin when Uni is 0 and as dtt1/dtt2 otherwise. The meaning of those array slots therefore lives in two places in this file alone, and probably in others too. That duplication is the root of the drift risk.

The project has a shared interpreter in controlfile/instrument_values.h. It returns an InstrumentValues record with Uni, Lambda1, Lambda2, Wavelengths, Zero, Sycos, Sysin, Dtt1 and Dtt2. I will include that header, drop the local helper, and take every one of these fields from instrument_values(s). I could keep the helper and only wrap the slot reads, but that would leave two definitions of "two wavelengths", and that is exactly the split I want to remove. In placement_context I call the function once and copy all four geometry fields without branching on Uni. This is only equivalent if the shared function zeroes Sycos/Sysin for non-zero Uni and Dtt1/Dtt2 when Uni is 0. I need to confirm that in its implementation. If it does not, the placement code must ignore the irrelevant pair.

The edge cases are in the wavelength test. The shared Wavelengths must match the old thresholds, or a pattern with a negligible Ratio or a nearly equal Lambda2 will suddenly get doublet peaks. Dtt1 in generation_limits is used in the non-angle branches. I have to check that the shared Dtt1 is filled for those Uni values and is not zero, because a zero would collapse the d range. The guard in generation_limits that falls back to 1.0 when Lambda1 is not positive still reads s.Lambda1 directly. That is consistent as long as the shared Lambda1 is a plain copy. generation_limits calls instrument_values twice. That is cheap, but I could hoist it into one call.

Tests should pin down several things. placement_context should yield the same nwave, zero, sycos/sysin and dtt1/dtt2 as before for a constant-wavelength single-lambda case, a doublet case, a doublet with a near-zero Ratio, and a time-of-flight case. generation_limits should produce the same s_min/s_max and d_min/d_max for those same setups.